The benchmark's (b) figure, SetNormalMode("wired") until Connected("eth0"), is misleading. Each round sets the wired mode right after the previous round took eth0 down. The kernel reports a link's operational state only about once a second, so "running" arrives late and that delay lands in the measurement. The benchmark should report the steady-state figure and the quick-reconnect figure as separate rows, so neither hides the other. Separately, the idle-daemon section reports context switches but says nothing about where the idle kivd's private memory goes. It should print the largest private dirty mappings so memory use can be judged.

Right now modeToConnected takes only the observer. It notes the time, sends SetNormalMode("wired") and waits for "Connected eth0". Afterwards it puts kivd back in off mode and takes eth0 down again, so the next round begins with a link that has only just gone down. The main loop calls it Rounds times in a row with no pause, and everything goes into the single `mode` vector, which becomes row (b).

The kernel reports a link's operational state at most about once a second. So when eth0 is set up within a second of going down, the running state comes in late, and that lag is counted as kivd's connect time. The number mixes two cases: the ordinary one, and reconnecting while the kernel's operstate is still being held back. Both are real behaviour worth knowing, so I don't want to drop either one.

The fix is to let the caller choose how long the link stays down. I'll add a settleMs parameter to modeToConnected and sleep for that long before the start timestamp, so the wait is not timed. Each round then runs twice: once with 1500 ms, which is safely longer than the roughly one-second reporting interval, and once with 0. The first feeds `mode` and the second feeds a new `quickMode` vector. I'll alternate the two inside each round instead of running two separate loops. That way every quick run comes right after a run that ended with eth0 down, which is exactly the situation I want to measure, and the run count stays equal for both. The settled run that follows a quick one also gets its 1500 ms, so it does not inherit the quick run's timing. The comment above the function should explain why the sleep exists, because otherwise it looks arbitrary.

For output, `figures` is also called on quickMode, giving b2, and a (b') row goes under (b), labelled as the same measurement taken within 1 s of the link going down. The header and the other rows stay as they are. Since row (b) now covers only settled runs, its median should come down. That is the intended correction, not a regression.

For the memory breakdown, I'll read /proc/<pid>/smaps through readProc while the idle daemon is still running, after the second sample and before stopProcess. Mapping header lines are recognised with a regular expression for the hex address range at the start of the line. Each Private_Dirty line is paired with the most recent header, and its kB value is parsed from the text after the 14-character prefix. That needs a QRegularExpression include. I'll sort the pairs in descending order and print the top eight with `simplified()` so the header whitespace is compacted. If smaps has fewer than eight entries, `mid(0, 8)` just returns fewer, and a Private_Dirty line before any header would be paired with an empty mapping, which is harmless.

This is a benchmark and has no assertions of its own, so the check is by reading the output. Row (b) should no longer include the roughly one-second link-report delay, and (b') should show it clearly. The dirty-mapping list should print non-zero kB values next to recognisable mapping names. Both rows should report the same run count.